The model containers still take ownership through raw pointers. The glTF importer builds float arrays, polygon blocks, materials, geometries and weight tables as `new` allocations or by calling `release()` on a unique_ptr, and then hands them to containers that are expected to free them. That ownership is hard to follow, and an exception part-way through a handoff can leak. The model's containers and owning fields should take ownership explicitly, so that nothing is ever left loose between allocation and storage. The importer must keep producing exactly the same model.

The importer already wraps most of what it builds in std::unique_ptr. ReadSource makes a CFloatArray with make_unique, and ReadPrimitive holds positions, normals, uvs, block and geometry the same way. At the moment of storing, though, each one goes through `.release()` into `floatArrays.Add`, `polygonData.Add` or `model.geometries.Add`. DefaultMaterial releases its CMaterial into `materials.Add` in the same way. In three places the code goes straight to raw `new`: the CArray behind `array->values`, and the CWeights tables in ReadWeights and FollowNode. The fields and containers themselves take raw pointers, so ownership is only a convention.

The model headers are moving to owning types. `values` and `weights` become unique_ptr members, and the pointer lists gain an `Add` overload that takes a unique_ptr, along with `AddNew` and `NewBone` for building in place. The tests build records through `AddNew` and `model.NewBone()`. One test helper returns a unique_ptr and passes it straight to `floatArrays.Add`. For this file the fix is to stop releasing and to move instead: `Add(std::move(positions))` and the rest, plus `std::make_unique<CArray>` and `std::make_unique<CWeights>` for the members.

I could also rewrite ReadPrimitive to call `AddNew` up front, but that changes the order of construction. The arrays would sit in the geometry before they are filled, and the geometry would sit in the model before its primitive is known to be valid. If ReadSource or ReadWeights throws a GltfError, the model would keep a half-built geometry. Keeping the local unique_ptrs and moving them in only at the end keeps the current behaviour, where no geometry reaches `in.model` until the whole primitive succeeds.

There is one ordering trap. After `floatArrays.Add(std::move(positions))`, `positions` is null. The code reads `positions->id` into `block->vertexId` before the move, and `normals->id` and `uvs->id` are read inside their branches before each move, so the order already works. The weights table is used right after assignment through `geometry.weights->Row`, which still works with a unique_ptr member. In ReadWeights the conditional expression produces two `make_unique<CWeights>` results of the same type, so the ternary stays valid: one call passes `CWeights::Unset{}`, the other does not. `geometry.weightCount` is still set next to the table. Other parts of the project that use these fields probably also need a look, since code that compares `weights` to nullptr or deletes it by hand has to change too.

Tests should pin down that an imported primitive has the same float arrays in the same order: positions, then normals if present, then uvs. They should check that the block's ids match the arrays' ids, and that weights are present for skinned or moving nodes and absent otherwise. Repeated calls to DefaultMaterial should still add a single material. A malformed accessor that throws should leave no geometry in the model, and the run should not leak under a sanitizer.